The terminal progress line and the trace timestamps in the command-line tool read the system clock directly. Because of that, the only test of the progress line drives a single step to the end and checks that the text starts and ends the right way. How often the line is redrawn, what rate and time left it shows, and whether the first step appears at once cannot be checked with exact expectations. I want both the progress line and the trace lines to follow the same replaceable clock the device exchange already uses, so a test can pin the redraw cadence and the exact text.

Today TTerminalProgress keeps a steady_clock start time and the time it last drew. SetProgress skips a step when the position is below the maximum and less than 100 ms have passed since the last draw. Prepare resets the last-drawn time to a default time point, so the first step is drawn only because that default lies far in the past. The rate and time left come from the real elapsed time. TCliChannel stamps each sent and read trace line with QTime::currentTime(). None of this can be steered from a test, so the existing test only checks the start and end of a single full step, and that a disabled progress writes nothing.

I want TTerminalProgress to take an IClock and work in milliseconds from NowMs(). The 100 ms interval becomes a public kRedrawMs so the header states the rule. The line already owns a clock that it hands to the exchange, so Session can pass line_.Clock() into the progress, and TCliChannel can take the same clock and use clock_.Now().time() for its trace lines. I would rather do this than add a separate clock parameter or a hook just for tests, because one clock then drives every time-dependent part of a session. The Clock() accessor on TCliLine probably needs adding or checking.

The main edge case is the first step. A virtual clock can start at 0, and then the old "last drawn at the epoch" trick fails: with 0 ms elapsed since a last draw at 0, the first step would be skipped. So I add a drawn_ flag that Prepare clears. The first SetProgress after Prepare always draws, and after that the 100 ms check applies against lastShownMs_. The last step still always draws. The comparison stays strict, so a step exactly 100 ms after the last draw is drawn. When progress is disabled, SetProgress returns before reading the clock.

The test should feed steps at fixed virtual times and compare the exact output. Take steps at 0, 50, 99, 100, 150 and 160 ms with a maximum of 6. I expect step 1 to draw with no rate. Steps 2 and 3 are skipped. Step 4 draws at 40.0/s. Step 5 is skipped. Step 6 draws at 37.5/s. Then the clearing sequence follows. The test should also check that a disabled progress writes nothing, and that with no steps at all Close writes nothing, because there is no line to clear.